The helpers that play a user's mouse actions in tests do not act as a user does. A double-click arrives as a lone double-click event. A combo's list is opened by calling the popup directly. Scroll bar arrow and page clicks step the value through the control. A thumb drag sets positions on the widget. So tests never exercise how the widgets answer real input: whether a double-click raises Click twice, which way a bar with Min above Max moves, or whether a drag reports its value at release. Each helper should send real mouse events to the places where the style draws each part.

Today doubleClick sends a single MouseButtonDblClick to the centre of the widget, or of its viewport for a scroll area. pickListEntry calls showPopup on the QComboBox. clickArrow and clickPage call bar.userStep with SmallChange or LargeChange. dragThumb calls setSliderDown and walks setSliderPosition through each value up to the clamped target. None of this but the lone double-click event goes through the widget's own mouse handling. A bug in that handling, such as Click firing at both releases of a double-click or an arrow moving the wrong way on a reversed bar, passes the tests unnoticed. The ScrollBar is also losing userStep: it now takes a position on a scale that runs from the top or left end, and the widget reports through userMoved. The old calls have nothing left to call.

I want each action built from the events a window system delivers. A double-click becomes press, release, a second press reported as MouseButtonDblClick, and release. Release carries no buttons, and the other two carry the left button. A handler may close or delete the control partway through, so I hold the widget in a QPointer and stop once it is gone. For the combo I take the arrow's rectangle from the style, using a QStyleOptionComboBox with editable set from the widget, and press at its centre. If the list does not become visible, the helper returns false rather than pretending it succeeded. The matching release goes to the list's viewport at the same global point, mapped into the viewport's coordinates. The entry is then made current and taken with Return, as before.

For the scroll bar I fill a QStyleOptionSlider from the widget's orientation, range, slider position, value, steps and inverted appearance, and ask the style for a part's rectangle. An arrow click presses and releases at the centre of SC_ScrollBarAddLine or SubLine, chosen by the sign of the direction. A page click does the same on AddPage or SubPage. When the thumb sits at one end, the trough beside it has no room, and the helper returns false instead of clicking somewhere wrong. I prefer the style's geometry to fixed offsets because styles place the arrows differently.

dragThumb now first maps the requested value through bar.position, so it works on the widget's scale even when Min exceeds Max, and clamps the result to the widget's range. The pixel shift is the groove's start minus the thumb's start, plus QStyle::sliderPositionFromValue over the free span, which is the groove length minus the thumb length. The helper presses on the thumb's centre and moves one pixel at a time with the left button held, so valueChanged fires while the slider is down and should be ignored until release. A bar with more values than pixels cannot land on every value. While the slider is still down and off target, I set the exact position before the release.

The other pieces go with this. The double-click handling in the pointer widget has to suppress the second Click. The ScrollBar's position mapping and userMoved have to be present. Any tests that relied on the old helpers silently succeeding may now fail and will need a look.

Tests should pin down several things. A double-click gives exactly one Click and one DblClick. An arrow or page click on a bar with Min above Max moves toward the end that is pressed. A page click with the thumb at that end returns false and does not change the value. A drag raises Change once, at release, with exactly the requested value, including on a long range. Picking a combo entry selects it and raises its event.